The main window never wires up the level meters. The processor page's meter column and the loudness tab stay empty, and nothing reacts to the meter replies the device session sends. Engineers can't see the input, AGC, band or output levels or the loudness histogram. The meters should be built when the window is, fed from the session, and reachable from the window so tests can inspect them.

At the moment TForm1's constructor builds the RDS pages and the processor pages. Nothing turns the meter panel widget into live meters, and nothing consumes TDeviceSession::meterReply. I want one object that owns the meter panel, the loudness tab's meters and the loudness histogram. The window holds a pointer to it as FMeters, parented to the window like FRdsPages and FUpdatePage. It is exposed through a Meters() accessor, in the same style as RdsPages() and UpdatePage(), so tests can reach it without digging through child widgets.

I build it in a separate BuildMeters(), called after BuildProcessorPages(), because the loudness container lives inside the processor page. It only exists once that page is built. I look it up as pnLoudnessMeters. When a page has no such container, I fall back to the tsLoudnessLimiter tab itself. The panel gets a fixed width of TMeterPanel::kBarsWidth so the bars and scales fit the left column. Then meterReply is connected straight to MeterReply. Tests should check that the bars and scales sit and are configured as expected, and that the histogram's Reset clears it.